Opening a drawing at a line from the command line fails quietly when the line number is bad. With `drawing:0`, `drawing:-3` or a number too long to be a line, the viewer treats the whole argument as a file name and tries to open a file that does not exist, so the user never learns what went wrong. A bad line number on an existing drawing should be refused at startup with a clear message giving the valid range. The `--find` text should also reach the find field as the characters the user typed.

Today `ParseViewerCommandLine` copies the first positional argument into `line.drawing` unchanged. The file/line split only happens later, in `OpenFromCommandLine`. There it makes the path absolute with the local `AbsolutePath` helper and calls `SplitFileAndLine` with a `QFileInfo::exists` check. `SplitFileAndLine` only treats a colon suffix as a number if it is non-empty, all digits and at most nine characters. It accepts the split only when the remaining name exists and the number is above zero. Everything else falls through to returning the whole argument with line 0. So `plan.drw:0` turns into an attempt to open a file literally named `plan.drw:0`. `plan.drw:-2` and a ten-digit suffix go the same way. Because the split runs after parsing, it has no way to report a problem anyway.

I want the split to happen while parsing, so a bad line can fail the way the other usage errors do, through `problem` and `std::nullopt`. `FileAndLine` gets a `problem` string, and `ViewerCommandLine` gets a `line` field. `OpenFromCommandLine` then only opens `line.drawing` and selects `line.line`. The header declaring these structs has to change with this file. Parsing works on the argument's bytes, so the existence check is `::access(path, F_OK)` on the raw bytes, relative to the current directory. That is the directory the relative name refers to at this point. The file part goes back into a `QString` through `ArgumentText`.

In `SplitFileAndLine`, the rule for what counts as a number has to be looser than the rule for what counts as a valid line. Otherwise a wrong number is mistaken for part of the file's name. A suffix counts as a number if it has digits after at most one leading `+` or `-`, with no length limit. A suffix with no digits, or with two signs, still stops the scan and stays part of the name. Once a number is peeled off and the rest exists, the line is checked. More than nine characters, any sign, or all zeros gives the message "rest:line: no such line: lines are numbered 1 to 999999999". Otherwise the line is parsed with `std::stol`, which the nine-digit limit keeps inside `int32_t`. If the rest does not exist, the loop tries one more colon, as before, so `file:LINE:COL` still works. A file whose full name really ends in `:N` still wins, because the whole argument is checked first. Because `FileAndLine` now has a `problem` field, the return values all gain the empty problem field.

For `--find`, `parser.value` gives Qt's decoding of the argument. The find field should hold the locale's characters, so I take the argument's bytes with `ArgumentBytes` and decode them with `QString::fromLocal8Bit`. That probably matters only when Qt's decoding of the argument differs from the locale's. It keeps the text consistent with what a user would type into the field.

`AbsolutePath` goes away in favour of `AbsoluteName` from the detached-start header. That avoids keeping two copies of "make this name absolute". I still need to check that it joins the current directory the same way and returns a `QString` the form can open. With it gone, the `QDir`, `QFile` and `QFileInfo` includes are no longer needed.

Tests should pin down `SplitFileAndLine` with a fake `exists`. An existing name ending in `:5` is returned whole. `f:12` and `f:12:3` give line 12. `f:0`, `f:000`, `f:-4`, `f:+4` and a ten-digit suffix on an existing `f` each give the exact no-such-line message. `f:` and `f:abc` are left as names. A number whose rest does not exist leaves the argument unchanged. A parse test should check that a bad line makes `ParseViewerCommandLine` return nothing and set `problem`.